Right now a backup run writes to whatever volume happens to be mounted at the set's destination path. It does the same for the eject at the end of the run. So a different stick mounted at that path, perhaps one with the same label, receives the backup and then gets ejected. When a set records its destination volume's UUID, only that volume should count as the destination. Any other volume at that path should be treated as the destination not being connected.

BackupRun::execute builds its BackupVolume straight from m_script.volumePath. After closing, if the autoEjectOnComplete preference is on (it defaults to true), it calls platform::unmountAndEject on that same path. The script's volumeUUID is never consulted, so the path is the only thing tying a run to its stick, and a stranger's volume mounted there receives the backup and is ejected. My plan is to ask volumes::volumeCarriesUuid with a platform::LinuxVolumeTable whether the volume at the path carries the script's UUID. If it doesn't, I pass an empty path to BackupVolume. I expect that to take the same "not connected" route an absent volume already takes, but that needs checking in BackupVolume. Blocking the write somewhere deeper would leave the eject unguarded, which is why the check goes here.

An empty volumeUUID keeps today's behaviour, so older sets still work. The eject is skipped for a volume that isn't the destination, but "Ejected volume" still gets logged, in keeping with the existing rule that the eject's answer doesn't change the log. The test helper scriptFor has to fill in the real UUID of whatever is mounted at the path, otherwise existing tests would all fail the check. Tests should pin down three cases: a matching UUID backs up, a mismatched one writes nothing and ejects nothing, and an empty UUID still backs up.